The task limits dialog builds its model from two separate unit reads: the altitude unit global, then the current speed unit. A concurrent units change could leave metres paired with the wrong speed unit. The dialog should read all unit choices at once from one consistent settings value, matching the rest of the codebase.

Right now the CTaskLimitsDialog constructor fills model_ from three inputs. It reads the saved task limit settings, checks core::g_unitAlt.load() != 0, and calls glide::CurrentSpeedUnit(). The altitude flag and the speed unit come from separate reads, so a units change landing between them could mix the old and new choices. Other callers such as the alarm zone options, the glide units and the task text now take one core::g_units.Get() snapshot and derive the units from it. This dialog should do the same.

I'll add a small helper in the anonymous namespace. It takes a const core::UnitSettings&, keeps the units.alt != 0 test for metres, and uses glide::SpeedUnit(units.speed). The constructor then passes core::g_units.Get() to it. Because the helper takes the snapshot as a parameter, a test can probably pin down that alt 0 means feet, any non-zero alt means metres, and the speed unit follows units.speed, without touching the global state.